A spatial store that does not span all of its segment's documents is caught only inside the spatial merge. Ordinary reads can still use it. Such a store should be refused as index corruption wherever the segment is read, with the merge included.

Today the spatial merge checks that each source's spatial index spans the segment's documents. With a doc map for 12 documents over a store built for 10, `merge_spatial` returns IndexCorrupted with the message "segment SegmentId(5) spatial index for field 1 spans 10 docs but the segment has 12". That check belongs to the merge alone, so the damage is probably invisible to any other reader of the segment. I want the span check to live in the segment's reader. The merge and every read would then meet the same refusal, and the merge-only check becomes redundant. This fits the other hardening going on alongside it: packed R-tree validation against the items, whole-list verification of positions, and terms without documents treated as damage.

In this test I drop the long-map case and keep the field-kind mismatch case. That case is mapped to Keyword over a Point store with a map for 10 documents, so the `r` declaration moves down to it. A short comment records that the reader now owns the span refusal. I still need to confirm that a reader-level test pins down the kind and the message when the store's span differs from the segment's document count.